When a test that starts a helper program through ChildProcess crashes or is killed, the helper keeps running. It still holds the test runner's output pipe open, so the runner waits on it indefinitely instead of reporting the failure. Child programs should die with the test process however that process ends, including crashes. Failing to start the program, for example because the executable does not exist, must still be reported as "cannot start <program>" and leave nothing running.

ChildProcess currently creates a close-on-exec pipe and starts the program with posix_spawnp. A file action dups the write end onto the child's stdout, and the parent keeps the read end as output_. The spawned program has no tie to the parent's lifetime. If the test process dies without running the code that stops the child, the program lives on, and so does any inherited descriptor that points back at the runner. posix_spawn has no portable way to ask the kernel to kill the child when its parent dies, so I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec.

One race needs handling: the parent could die between fork and prctl, and then the signal would never come. After prctl, the child compares getppid() with the pid saved before fork and exits if they differ. With fork, I also lose the error code that posix_spawnp returned. To get it back I use a second O_CLOEXEC pipe. A successful exec closes it, so the parent's read returns end-of-file and error stays 0. A failed exec writes errno into the pipe before _exit(127). The parent closes its write end first, otherwise the read would never see end-of-file, and it retries the read on EINTR. The child calls only async-signal-safe functions before exec.

If fork fails, or a nonzero error is read back, I call Stop() rather than just closing output_. That way a child that was forked is reaped, and the constructor throws the same message as before. Stop() probably has to cope with pid_ being negative, and that still needs a check. Tests should cover a missing executable throwing "cannot start …", and a normal program whose stdout still reaches output_.